The presentation tests keep their own hand-written rows for how amounts read out: the cents-in-words examples, money rounding such as 2,675 and 1,015, and plain numbers like 0 and -5,25. The same amounts are already checked elsewhere from a shared table of amount cases that every face of the program is meant to satisfy. Two copies can drift apart, so a wording fix may land in one place and not the other. The presentation should be held to that same table, in both money and plain modes, and the duplicated rows should go.

Today `label_data` in the presentation test builds its rows by hand. A local `centsInWords` lambda wraps `row` with money on and cents in words on, and feeds it eight amounts with their expected text and currency. Further down, plain `row` calls pin rounding and zero handling: 7,999 as money and as a plain number, 0,999 and -0,999, 2,675, 1,015, 0,125, 3,375, plain 0 and -5,25. Other test files already include `cases/amountcases.h`, so a table of amounts with options and expected output exists. The presentation keeps a second copy of the same facts.

I want the presentation driven by that table. I loop over `amountCases()` and turn each case's option list into the arguments `row` already takes. `--plain` means not money. `--upper` maps to `Case::All`, `--lower` to `Case::None`, and anything else to `Case::First`. The value after `--currency` picks the currency: "Eur" gives `suma::Currency::Eur`, "eurai" gives `EurNoun`, and everything else gives Lt, which is also the default. If the option list has "words" as an element, the row uses cents in words. This covers both of the presentation's roads, digits and words, from one source.

Some cases are refusals, marked by an expected text starting with '!'. Those belong to `wholeAmount`'s handling, not to the presentation, which has nothing to print for them, so I skip them. I don't want to teach `row` a refusal mode.

There are a few edge cases. When there is no `--currency`, `indexOf` returns -1, so `value(0, …)` reads the first option, not the default. That is harmless only because any token other than "Eur" or "eurai" falls through to Lt. A table row whose first option is literally one of those words without the flag would be misread, which is unlikely, but I'll keep it in mind. For the row name I pass `qPrintable(o.join(u' '))`. The temporary lives to the end of the full expression, and `row` formats it straight into the test name, so that holds. Two cases with identical options would give identical names, so the table probably needs distinct option sets or the names need a look. I can't yet say whether every entry I drop has a matching table entry, so I will check each one before deleting it.

The rows that stay are the ones the table can't express or that only concern presentation. These are `anyCase` across all four `Case` values including `FirstAndAll`, the long digit string rounding to 13 ct, 7,994, 3,125, 999999999,994, the negative-zero rows, and the "MINUS 1 ct" casing. I keep the comment on half-to-even rounding, trimmed to money, since the plain-drops-fraction example moves to the table.

Alongside this, the `shown` helper for `TypedNumber` is duplicated in two other test files, with slightly different string literals. It moves to a shared `cases/shownnumber.h`, and both files include it. The presentation file only needs the new `amountcases.h` include. The test should pin down that every non-refusal table case renders exactly as expected through the presentation, with the option mapping applied faithfully. The hand-kept rows should keep guarding what the table doesn't reach.